Testing a point set against a region is slower than it should be when many points fall in the same cell. Each point's signed distance to the cell's boundary repeats work that depends only on the cell, and the nearest-leg search spends effort on legs that cannot win. I want per-point boundary measurement in the point-set-in-region query to be cheaper. The distances, the sides and the treatment of points within the fuzz must stay exactly as they are, because any change in a tie or a sign would flip points between inside and outside.

Today the point-set loop in q7_PsetInRset gathers a cell's chains once. It then calls BoundaryDistance for every point, and that calls NearestBoundary on the raw chains each time. The spike removal there probably runs again for every point, even though it depends only on the cell. I want to split this into two steps. One step cleans the chains once per cell. The other measures a point on chains that are already clean. I will expose both beside BoundaryDistance and leave BoundaryDistance itself unchanged for its other callers. The fuzz rule must stay identical: when boundary_indicator is nonzero and the distance is within fuzz, the result is 0. The caller then keeps one raw and one clean chain set and feeds the clean one to the new measuring function.

The second cost is inside ChainDistanceSkipping. When the nearest point of a leg is one of its endpoints, the code works out at_end and may call VertexSide before it compares the distance with the best so far. Most legs lose that comparison, so that side work is wasted. I cannot simply skip when d2 exceeds best2. A candidate also replaces the best when SameDistance counts it as equally near and its side decides the tie. So I keep a reach2 that is deliberately wider than any distance SameDistance could accept. I take the root of the best squared distance, widen it by the larger of a relative and an absolute margin, square it, and pad it again for rounding. Anything beyond reach2 is skipped before its side is computed. reach2 is updated only when the best changes, and it starts at HUGE_VALUE so the first leg is never skipped. I leave the interior-projection branch alone.

A test should compare the old per-point BoundaryDistance with the new clean path over many points per cell. Exact equality is needed in ordinary cases, and also for points equidistant from two legs at a shared vertex, points at chain ends, points within fuzz, and cells whose chains bound nothing, which return HUGE_VALUE and fall back to SideByNeighbours.